When no book is open and the user types or clicks, the status line shows a long explanation. That text probably stretches the window, so the form grows wider. The window should keep its size, cut the text at its edge, and show the whole text in a tooltip.

Today, saysWhyInTheStatusLine checks that the status line says why nothing happens and that the card stays empty, with only one box ever seen. It says nothing about layout. A long sentence in the "SimpleText" label probably feeds its size hint into the form's layout, so the form widens to fit the message. I want the label to elide its text at the available width and to carry the full message as its tooltip. Fixing the window size outright is the other option, but that would stop the user resizing the window, and the text would stay unreadable. Eliding plus a tooltip keeps everything reachable.

The label probably needs an ignored or minimum horizontal size policy and has to elide again on resize. Then whatever sets the status text must also set the tooltip. In the test, I record window->form()->size() before the action. After it, I call processEvents so any relayout has run, check that the size is unchanged, and check that the tooltip equals the whole message. This holds for letter, click and the other action cases alike.